When the launcher quits while a background player-list poll is still running, an empty player status file can be left on disk after shutdown has already removed the companion files. Shutdown should leave no such file behind, so nothing stale remains for the plugin or the next start.

Right now `shutdownStep` stops `m_pollTimer` and calls `companion::removePlayerFiles()`. A poll started from `refreshPlayerList` may still be running on a background thread, though. `playerinfo::poll` renames the chosen file away, reads it, and then opens `chosen` with `NewOnly` to put an empty file back. If the removal happens between that rename and that creation, the empty file comes back after shutdown. Stopping the timer cannot prevent this, and waiting for the thread during shutdown would stall the exit. A shared flag is the lighter fix. I keep it in a `shared_ptr` so the lambda's copy stays valid even if the feature object is gone. Shutdown sets the flag, and `poll` removes the file it just created if the flag is set. Only a file that `poll` itself made is removed, so a file the plugin wrote stays.

The flag parameter defaults to null, so existing callers keep their behaviour. `poll` now also closes the empty file right after creating it. The test should call `poll` with the flag already set, check that `taken` is still reported, and check that the chosen file does not exist afterwards.